Parameterized test cases in the engineering-format tests are reported by bare index (…/0, …/1, and so on). When one fails, the output does not say which value kind it was, so a developer has to count entries in the list to find it. The cases should carry readable names instead.

The KindCase instantiation has no name generator today, so gtest labels each case only by its position. The cases differ by kind number, header text and formatted value. Some kinds have no short name, such as 16, KindNone and the reference kinds, so their entries are all empty. Two cases use KindPres, so naming by kind alone would give the same name twice, and gtest rejects duplicate names.

I will build the name from kindInfo(kind).name, falling back to "none" when it is null, and add the expected output text. The helper testsupport::testNameOf, used across the other suites, then turns that into a valid identifier. That requires the kindtable header here. Still to check: the added text has to make the two pressure cases different, and the entries whose name and text are both empty must not collapse into one name. The safest check is to list the test names and confirm each is unique.